When the launcher finds or verifies a JVM, it stores the JVM home and JVM file paths in string variables. If a folder name in such a path contains an at-sign, expanding that variable later treats the at-sign as the start of another variable reference. That breaks or corrupts launch commands. Paths the launcher itself found should always expand literally, as plain data.

Right now all string variables are treated the same. setStringVariable stores the value, and expansion keeps running passes until nothing else gets substituted. A path like a JVM home with "@" in a folder name is therefore read again on the next pass as if it held references. The launcher has to remember which variables hold paths it produced. So I keep a bool array next to stringVariables. setStringVariable clears the flag, and a new setPathVariable sets it. resetVariables clears every flag, and VariableRef::holdsPath reports the flag after checking that the type is 'S' and the number is in range. I chose a flag over escaping the value because escaping would change the stored text that valueText returns.

Elsewhere, expansion has to wrap a path's value in a token until all passes are done. The JVM-finding, verify and install-result code must switch to setPathVariable. Any ordinary setStringVariable on the same slot afterwards has to clear the flag again. Tests should cover four things: a path with "@" expands literally, a user-set variable with "@" still expands, reset clears the flag, and overwriting a path slot with plain text clears the flag.